When a test opens the material editor and does not answer it, nothing reports a failure, and the test run can stall on a modal window. The global test listener that guards the other dialogs should also catch an unanswered material editor, so that this shows up as a clear test failure.

This file holds a test event listener that, before each test, installs failing default drivers for modal dialogs and other external interactions: message boxes, the first-time window, and the local file opener among others. Each default raises ADD_FAILURE with a short message naming the dialog. The material editor is becoming testable through a static driver hook, EditMaterial::setDriverForTesting, which other tests use to step through the editor. Without a failing default here, a test that clicks cmdMaterial without setting a driver would probably show a real modal editor and block.

I will include editor/EditMaterial.h and install a default driver that fails with "unanswered material editor", matching the style of the FirstTimeWindow line next to it. Tests that expect the editor still set their own driver and reset it afterwards, so the default only catches openings that were not intended. No test needs to target the listener itself. Any test that clicks the material button without setting a driver should now fail at once with that message rather than hang.